The player truck class has grown too large. It handles trailer coupling, HUD group visibility and many engine overrides itself. The trailer-coupling and HUD-group logic should move into the truck's parts so the class gets smaller and easier to maintain. Reset, damage, HUD and input behaviour must not change.

Right now car_player_e answers has_trailer() itself. It also owns attach_trailer and show_hud_groups, plus hud_groups_visible and hud_hidden_by_ctrl. I want the coupling logic to live in its own part, coupling_, and the HUD-group logic in huds_. Then every caller asks those parts instead. In this file, reset_to_road and put_back_at_start both check has_trailer() before they resolve links_.hitched_trailer. Both checks become coupling_.has_trailer(). The checks keep the same meaning, so a truck without a trailer still gets a null trailer and a zero offset.

The same rewrite is needed in apply_impact, show_hud and apply_hud_flags, and in player_input_t. The header also drops several public overrides, such as place_on_ground and pager_message. Outside code then has to reach them through the base or interface type, for example by casting to car_phys_e. A test should check two cases. Resetting with a hitched trailer still puts the trailer at entry.trailer_position. Resetting with no trailer does nothing to any trailer.